After controller 123 (all notes off) or controller 120 (all sound off), or after a reset, the instrument still counts keys as held and keeps a last key. Replaced programs that wait until no key is held are never let go, and observers see stale keys. These messages should clear every held key and the last key, as a note off of each would, and notify observers. All sound off should also end voices at once rather than releasing them.

Today KSInstrument tracks _keyHeld and _lastKey only in noteOn and noteOff. The base QFPolyMidiInstrument's allNotesOff releases voices but never touches this state. Any panic message therefore leaves keys marked held forever. Replaced programs wait on that state, so they linger, and the KSInstrumentChannelKeys observers are never told. I'll override allNotesOff to call the base and then clear the keys. The one-note mode also calls allNotesOff before a note on, and the player still holds those keys, so I skip the clearing when the event is a note on. A null event is a reset and does clear. Controller 120 goes through handleMidiEvent, where I kill every voice in getVoices and clear the keys. Every other event passes to the base unchanged.

A shared _releaseAllKeys helper resets _lastKey to kNoKey, zeros every _keyHeld entry with release ordering, and notifies observers, just as noteOff does. A test should hold several keys, then send 123 and 120 on a channel other than 0 at a nonzero offset. It should check that no key is held, the last key reads 128 and the keys channel is marked. It should also check that 120 ends the voices at once while 123 only releases them.